The routine that reads bar count and diameter from a bar picker control is private to the beams/footings form code. Other footing code needs the same reading for its own bar pickers. It should be shared from the footing side so every caller decodes pickers the same way.

Today the forms file has a local LeeBarras that takes a Control and builds a Barras from its NumBarras and Diametro properties, each read with LeeEntero and cast to double. LeeViga uses it for the tension and compression bars, and FrmZap::LeeEntrada uses it for armX and armY. Because it is file-local, footing code cannot reach it and would end up copying it. I am moving it into the footing module as LeeBarrasPicker, declared in the footing header next to LeeMaterialesCimentacion and commented as reading UCZapatas and UCNumDiam pickers. That module includes controls/pickers.h. The header gains an include of foundations/zapata_entrada.h, probably for Barras.

I am keeping LeeCercos where it is, because it reads an extra property and has only the one caller. The beam and footing call sites switch to the new name. The body stays the same, so the behaviour does not change. A test should check that a picker with known NumBarras and Diametro values gives the same Barras that LeeViga and LeeEntrada got before the move.